Fighters are tied to the whole `Game`. Each `Player` holds a `Game*`, reaches its opponent through the game, and can only be set up by a routine that takes the game. That means a fight cannot be built or run without a window and the full application, for example headless or in tests. Fighters should depend only on the fight's own world and its read-only setting, and start-up should still behave the same.

Today `Player` carries a `Game*`. `opponent` goes through `game->world.players`. `initFighters(Game&)` loads the character slots from `game.characterSets`, initialises both players and then loads the bindings, all inside the fighter code, which therefore includes `app/Game.h` and `fighters/Bindings.h`. Item code reads `user.game->frameTime`, sends projectiles to `game->projectiles`, and calls `playSound` directly. So any fighter logic pulls in the application. I'll replace the back-pointer with `FightWorld* world`. Slot loading will take the slot array, and the per-player start will take an index and the slots. Both get exposed so that the app side and a standalone fight setup can each call them. The game-level wrapper, including bindings, moves out to the app layer. Changing a fighter's kind goes through `world->setting->characters`.

Sound is the tricky part. A world step should not play audio. Instead, fighters push a cue into `world->events.sounds`, and a fighter with no world stays silent rather than crashing. Call sites that used `playSound`, `frameTime` and `game->projectiles` need to be switched over, and other files probably still need a look. Tests should pin down a few things: `opponent` returns the other index, `cueSound` with a null world does nothing, and `startPlayer` leaves Atoola with a dash charge of 1000.